If the keyboard opens a menu command with its mnemonic, for example Alt+W then T to tile the item windows, the window keys stop working afterwards. F7 no longer maximises or restores the active item window, and F5 no longer brings the next one forward. They should keep working as they did before the menu was used.

At present noteKey keeps a set of held keys, keysDown, which is filled on WM_KEYDOWN/WM_SYSKEYDOWN and emptied on the matching up messages. GetKeyState answers from that set. When a mnemonic opens a menu, the menu takes the keyboard, so Alt's release probably never reaches our queue and VK_MENU stays in the set. From then on every accelerator lookup sees Alt held, and plain F5 and F7 never match. I cannot rely on the lost release ever arriving.

The fix is to trust what the toolkit reports. On each key press that is not itself Shift, Ctrl or Alt, I drop VK_SHIFT, VK_CONTROL and VK_MENU from the set whenever QKeyEvent::modifiers() does not show them held. I skip the modifier key presses because their own event may not carry their flag yet, which would make me erase a key that was just pressed. This is a new helper next to noteKey, declared in the header and called from the key event filter before the message is posted. The test should open the item windows, press Alt+W then T, check that tiling moved them, and then confirm that F7 maximises and restores the active window and that F5 changes the active child.